The images module can only save a PNG by writing it to a path. Some callers want the PNG bytes in memory so they can write the file themselves, for example through their own file handling. They need a way to get an image as PNG bytes that match exactly what saving to a file would produce. The result should be empty when the image does not exist.

Today saveImage takes an image number and a path, and it writes the PNG straight to disk through Qt. There is no way to get the encoded bytes without going through a file. I'll add encodeImagePng(int number), which returns a std::vector<std::uint8_t>. It looks the image up with findImage and returns an empty vector if the image is missing or the write fails. It encodes into a QByteArray through a QBuffer and a QImageWriter set to "png". The header needs cstdint and vector. I use a plain byte vector so callers don't need Qt types.

The test has to pin down that the encoding matches the file saveImage produces byte for byte. If it didn't, callers writing the bytes themselves would get a different file. So the test checks that an unused number gives an empty result. It then creates a 16 by 8 image, draws a box so the pixels aren't uniform, saves it to picture.png in the test folder, and reads that file back in binary. Finally it expects the encoded bytes to be non-empty and equal to the file's bytes. This probably also depends on saveImage using the same writer settings, which I still need to check.